When a grid's report is cleared, the grid menu still shows the report's captions the next time it opens. The same happens when the report is freed. The menu should fall back to the grid's own Preview, Print and Export items. There is a second problem with a PopupMenu that another control also uses. After it has been shown for that control, the application's own items on it still act on that control even when the grid shows the menu. Opening the menu from the grid should make those items act on the grid.

Today SetGridReport removes the grid's items from the menu only when the new value is non-null and the component is not loading. That removal is what makes the next showing add them again with fresh captions. When Value is null it returns early, so the old report's captions stay on the menu. Notification with opRemove for the report only nulls FGridReport, so freeing the report leaves the same stale items. The item removal is written inline in SetGridReport. It works on PopupMenu() if there is one, otherwise on FGridMenu.

I'll move that removal into a private DropGridMenuItems declared in the header. SetGridReport will call it whenever it is not Reading(), for both null and non-null values, while still handling free notifications. Notification will call it when the report goes, but not while the grid itself is Destroying(), because its menus may already be gone then. The check for FGridMenu moves before the report branch, so a menu freed in the same pass is already nulled. I prefer dropping the items over re-captioning them in place, because the next ShowGridMenu already rebuilds them.

For a shared PopupMenu, ShowGridMenu will call SetPopupComponent(this) before Popup, so the application's items see the grid. Tests should cover clearing and freeing the report, each with a popup menu and with the grid's own menu. After reshowing, the menu should hold the three default captions, with a leading separator on a popup menu. Another test should check that a menu shared with a TEdit names the grid when the grid shows it.